A spin field treats typed numbers that overflow a 32-bit int, such as "99999999999", as if they were not numbers at all, and falls back to the lower bound. The wanted behaviour is that any well-formed number clamps into the field's bounds. When the bounds are {0, 0}, it should clamp to INT_MIN or INT_MAX instead. Users who type a huge value should get the nearest allowed value, not the minimum.

At present the test for SpinField expects text such as "99999999999" with bounds {5, 9} to read as 5, and "2147483648" with {0, 0} to read as 0. So the parsing probably rejects anything that overflows int and uses the same path as empty or sign-only text. That is the lower-bound fallback, which is wrong for a value that is plainly too large. I want a real number of any length to saturate. That means too big pulls to the upper bound, too small pulls to the lower bound, and with {0, 0}, which apparently means unbounded, it pulls to INT_MAX or INT_MIN.

The parser probably needs to tell overflow apart from malformed input. It could parse into a wider type, or record the sign and saturate once the digits run past the limit. A wider type alone cannot handle a 23-digit string, so saturating is the sturdier way. The fix goes in the parsing code. The tests should pin down positive and negative overflow in both the bounded and unbounded cases. They should also pin down that "-2147483648" still reads exactly as INT_MIN, and that "", "-" and "+" still fall back to the lower bound.